When a docked toolbar is dragged off its dock and dropped near the edge of the screen, the floating window can end up hanging partly off the screen. Only a thin strip of it is kept visible, so its caption or close button may be out of reach. A toolbar that floats should land entirely within the work area, whichever edge or corner it is dropped near. A window larger than the screen should keep its top-left corner visible. The drag outline should show exactly where the window will land.

In RunMoveLoop, when no dock takes the toolbar, the code clamps the cursor point into the work area and places the floating rect with place(targets[0], p). It then only nudges the rect back if it lies wholly beyond an inner rectangle, which is the work area shrunk by SM_CXSIZEFRAME plus 4. A separate minTop check uses FrameWidths(nullptr).Top so that only the frame above the caption may go above the screen. The result is that a window dropped at the right edge can sit almost entirely off-screen with just a few pixels showing. That guarantees the window can be reached somehow, but not that the caption or close button can be used.

I want a plain containment rule instead. If the rect sticks out past the right or bottom of the area, I shift it back in. Then, if it sticks out past the left or top, I shift it back the other way. Doing right and bottom first and left and top last means a window bigger than the screen ends up with its top-left corner on the screen, which is where the caption starts. With this rule the inner-margin logic and the minTop check are no longer needed. floatFrame has no other use in the loop, so it goes too. The position comes from the same rect, so the outline and the final window probably agree, and a test should confirm that.

The test should dock a toolbar and drag it by its handle to points near the right, bottom, left and top edges, and one far past the bottom-right corner. For each drop it should check three things: the outline during the drag, the final window rect, and that the final rect lies inside the work area. For the edge drops, the axis along the edge should keep the grab offset from the handle.